The case information dialog can end up holding a test radius that its own checks reject. On a fresh setup with an empty or short bar length, leaving the radius box can put in a "corrected" radius that is still below 50 mm. Pressing OK can also save the default test radius even when the bar length is then refused. A too‑short bar is treated as 100 mm (3.94 in) elsewhere, but the radius is not checked against that length. The radius box and the saved settings should only ever hold a radius that the length and radius rules accept.

Today `NormaliseRadius` takes the bar length from `StrToDbl(texts.length) / units.LargeFactor`, which is the raw text. An empty box gives 0, and a short one gives whatever was typed. `NormaliseLength`, on the other hand, treats anything below `kShortestLengthMm` as 100 mm, or 3.94 in when `inch` is set. So the two checks disagree about what the bar is. When the radius exceeds length plus `kRadiusAboveLengthMm`, the code replaces it with `roundTo10(length)`. If length is 0, that replacement trips the "smaller than 50mm" rule. The replacement is then `roundTo10(length)` again, which is still too small, and that is what the box keeps.

My fix is to measure the radius against the length the bar box would keep, not the typed one. I will factor the kept-length rule out of `NormaliseLength` so both places share it. Because of that, `NormaliseRadius` needs an `inch` argument, and `frmBasic::radiusLeft` will pass `settings_.UnitsInch`. I will put both radius rules in one helper that returns the first refusal message, and apply it in order at most twice. Once length is at least 50 mm, its rounded value should satisfy both rules. I prefer this to patching the second branch on its own, because the OK path needs the same rules.

In `AcceptCaseInfo`, the radius is stored in settings before the length is checked. A failure on "long" therefore still leaves `DefaultTestRadius` at 150.5. I want the radius and the length stored together, only once both pass, using the kept length. The failure needs a way to carry a replacement radius text, and `refuse` should take the whole failure so it can put that text into `txtRadius_` and refresh the centre offset.

The tests follow from this. The calls to `NormaliseRadius` gain `false`. After the length failure, `DefaultTestRadius` must not be 150.5; it should only become 150.5 after the later valid length "175,5". The window test that rebuilds a case from typed texts has to use the radius the box now holds. A new dialog test should start from a fresh settings file and check that the radius box never keeps, and OK never accepts, a refused radius.